Drawing, tracing, projection and grid preparation all take the whole form ParameterSet, even though each uses only a few fields. This hides what each routine actually depends on. It also ties contour and data code to the form model. Each routine should take only the settings it uses.

Right now DrawContourMap takes a const ParameterSet&. The same goes for traceContours, ComputeProjection, ComputeVisibility, DrawWireframe and PrepareGrid. Every caller but wireframeFigure just passes a ParameterSet through. In the overview runner, wireframeFigure copies the whole ParameterSet just to scale HeightFactor. I want narrow option structs instead: a sampling struct for contour tracing, which DrawContourMap's header gets from contour/TraceContours.h, a view struct for projection and wireframes, and a grid struct for preparation. I also want small converters in an app-level header so the app layer builds these structs from ParameterSet.

I don't want contour or data code to include model headers. That is why the conversion lives in app/StepOptions.h and not in a constructor on the structs. Every call site changes: RunOverview, GridLoading, the contour and overview tests, and the benchmarks. Each wraps its parameters with gridSampling, viewOptions or gridOptions. wireframeFigure can then scale heightFactor on its ViewOptions copy. The existing tests should keep passing without other edits. In particular, the test where six figures scale their spacings must still get identical lines.